When a game ends, the result box is hard to use with Orca on a braille display. Orca (43 and 48) treats the box as an alert and does not put its text on the braille line at all. It should instead behave as an ordinary dialog: named by its title, with its message in a label inside it, so Orca brailles the title and the text together.

The key press that ends the game can also produce other lines, such as the hint. A screen-reader user should hear those lines with the result. The visible text of the box should not change.

Today `ui::showMessageBox(parent, text, title, style)` puts up a `QMessageBox`. Its `qt_msgbox_label` shows the text as given, with `\r\n` folded to `\n`. The label's accessible name is a plainer spoken form: newlines become spaces and the answer's digits are spaced out, as in "答案是 4 1 7 3". The existing data rows for About, win and loss test only that pair, the shown text and the spoken name. Nothing tests how the box itself is presented. `QMessageBox` presents itself with its own role, and per the behaviour I want to rely on, Orca reads that role as an alert and leaves its labels off the braille display. That is the root of the braille problem.

What I want is for the box's accessible interface to report `QAccessible::Dialog`, with its name equal to the title passed in. The label must also be a real accessible child of that dialog. Orca gathers a dialog's labels from its children, so a label that hangs elsewhere in the tree would not be brailled. I will need to check which mechanism in the project gives the box that role and name. The test should fix only the observable result: the role, the name "標題", and that the label's interface is both found by `indexOfChild` and reports the dialog as its `parent()`. Checking both directions catches a tree that is only half wired.

For the extra lines, I add an optional trailing argument to `showMessageBox` for what the reader should hear. Empty means "use the spoken form of the text", so every existing caller keeps today's behaviour. The visible label still shows the plain text, so `seen.shown` is compared against the text and never against the heard string. A new data row uses the loss text with a heard string that appends "提示 你得到的答案是 0 A 1 B". It expects the label's accessible name to be exactly that string. The existing rows pass an empty `QString` and must still produce their spoken forms.

Adding a defaulted fifth parameter breaks one thing: `Stare1` builds its default `MessageBoxFn` from `&ui::showMessageBox`. A defaulted parameter still changes the function's type, so the pointer no longer matches the four-argument signature. I wrap the call in a lambda that forwards the four arguments, which keeps `MessageBoxFn` and any test fakes of it unchanged. That means the window's default path never passes a heard string. Whichever code ends the game and knows the other lines will need to call `showMessageBox` with that argument, and I still need to decide where that happens.

Edge cases the test should cover: the empty heard string falling back to the spoken text, `\r\n` normalisation of the shown text, and a heard string that differs from the visible text. In that last case the spoken name must follow the heard string while the visible label text stays untouched.